Every level's clue numbers currently use the single common numbers file, so a board of many small cells gets the same font and spacing as one of a few large cells. A level should be able to name its own numbers file, falling back to the common one otherwise.

Right now Load always fetches kNumbersFile through host_->GetDocument. A null document just folds into built = false, and that surfaces as the generic "board cannot be built" error. The level reader is gaining an optional "numbers" setting that only accepts a plain file name. So I resolve the path here. If the name is empty I keep kNumbersFile. Otherwise I join the GameProcess folder and the name with a space, because the existing file paths use that separator too (for example "GameProcess numbers.xml"). I resolve it per load and don't cache it, so a following level that names no file goes back to the common font.

A named file that is missing should not be hidden behind the board error. I fail straight away with a message that names both the numbers file and the level. Before returning, I must release the level document so nothing stays open. Since numbers can no longer be null past that check, building the board and releasing it get simpler. Tests should cover four things: the named file's font and interval are taken, the next level falls back to the common file, a missing named file fails with its name in the error, and no documents stay open afterwards.